MJPEG pictures reaching the DX decode engine's parsed-data preparation get only a size check. Nothing from the record goes into the block, so only the codec word is kept. MJPEG should get full per-picture preparation, like H.265, so its decode data actually reaches the decoder.

Right now PrepareParsedData sends H.265 to PrepareH265. For VXR_CODEC_MJPEG it only confirms that size is at least sizeof(MJPEGParsedData), and otherwise returns VXR_INVALID_ARG with a message giving the byte count. The comment says the block keeps only its codec word and the record is read just for display order. So nothing from the MJPEG record lands in the prepared block. I want MJPEG handled the same way as H.265, through its own PrepareMJPEG(pPicture, size). I'd rather not grow the inline case, because that keeps the switch a plain dispatch and puts the MJPEG record layout in one spot.

PrepareMJPEG needs to keep that same minimum-size check with VXR_INVALID_ARG, so undersized records are still rejected. It also has to be declared on VXRDecodeEngineImplDX. I should check whether whatever consumes the block expects more than the codec word for MJPEG. The default branch for host-transform ids is unchanged. A test should cover two cases. A short record returns VXR_INVALID_ARG. A valid record returns VXR_OK and fills the block with the fields taken from MJPEGParsedData.